The threading tests only cover a window thread that paints and handles pointer events directly. Nothing checks the real X11 backend. In that setup the window thread pumps events from an X server while a host thread keeps setting widget values and triggering redraws. This is the setup plugin hosts actually use, and races between the X event loop and host-driven updates would go unnoticed. I want a test for it: a window embedded in a parent on a virtual X server, a host thread updating knob and text values, and a second thread handling exposes and motion events. At the end the knob must hold the last value set, with no crash. The test should skip cleanly where no virtual X server binary is installed.

The existing thread test drives a panel on some window type. It repaints from one thread and compares the result against a freshly drawn image. Events never pass through Xlib. The X11 window class has its own event pump in `idle()`, which probably reads exposes and motion and repaints. That path also touches the widget tree, which the host thread is mutating through `spcpp` commands. That interaction is the part I want covered.

I will use the shared virtual X server helper from the test utilities. If `Xvfb_Server::available()` is false, the test skips rather than fails, so machines without the binary stay green. The server may still be starting up, so I retry `XOpenDisplay` a bounded number of times, 50 tries with 20 ms sleeps, before asserting. I then create and map a plain parent window on the root and call `XSync`, so the parent exists before the plugin window embeds into it. `show(parent)` should return the parent, and `xwindow()` gives me the child to target.

For event traffic I send synthetic `Expose` and `MotionNotify` events with `XSendEvent` from a separate display connection. Generating real pointer motion under Xvfb is awkward, and synthetic events reach the same dispatch code in `idle()`. Motion coordinates stay near one spot with a small jitter, probably over the knob, so hover handling runs. The window thread loops on `idle()` with a 1 ms sleep until an atomic stop flag is set. The main thread does 100 iterations, stepping the knob value upward and alternating the text between two strings, and flushing after each round.

Edge cases. Everything X11-owned by the window must be torn down before the display that owns the parent goes away. So the window lives in an inner scope: `show(0)` detaches it and the scope ends its lifetime. Only after that do I destroy the parent and close my display. I join the window thread before touching assertions, so the final reads cannot race. I will not compare images here. Exposes may be processed at any point relative to the last update, so pixel equality would be flaky.

The test needs `<chrono>` plus the Xvfb helper and X11 window headers. The assertion pins the knob position to the truncated mapping of the last value, 20 + 199·99, over the 20–20000 range (a span of 19980) scaled to 264 steps. That proves the host's final write was not lost or clobbered by concurrent event handling. Beyond that, the real signal is the absence of crashes or deadlocks under sanitizers.